DBMS_DEBUG has three problems on the target side. Calling INITIALIZE again while debug mode is on leaves the session pointing at a debug probe that has been freed, so later calls can crash. A SET_TIMEOUT issued before DEBUG_ON is ignored: DEBUG_ON puts the default back, so a debugged call with no debugger attached waits the default hour instead of the chosen time. And a session that ends leaves the target it debugged attached and its own target in debug mode. Each of these should end cleanly and keep the timeout the user set.

Today `DebugSessionState` holds `target`, `probe` and `attached`, and nothing more. INITIALIZE overwrites `target` and `probe` without touching the old pair. The old target stays in debug mode, and `c.state.debugHook`, a raw pointer that DEBUG_ON set to `st.probe.get()`, still refers to the old `ProbeBridge`. Assigning the new `make_shared` frees that bridge, so the session's hook dangles. In the SET_TIMEOUT problem, SET_TIMEOUT only calls `setTargetTimeout` on whatever target exists. DEBUG_ON then calls `setTargetTimeout(timeoutOf(c.state))` unconditionally, which discards the value the user chose. Also, nothing runs when the state goes away, so a session that ends never detaches from the session it attached to and never turns its own target's debug mode off.

For the dangling hook I am making `PlsqlSession::debugHook` a `shared_ptr<DebugHook>`. A run that is reporting to a hook can then keep it alive while INITIALIZE or DEBUG_OFF replaces or clears it. Clearing the raw pointer in INITIALIZE would also fix the stale pointer between calls, but not the case where INITIALIZE runs inside the very call the probe is debugging. The comparisons in DEBUG_OFF and INITIALIZE become shared-pointer equality. Before it builds the new pair, INITIALIZE turns the old target's debug mode off and drops the hook if it is still the old probe. The session then runs undebugged until DEBUG_ON arms the new probe.

For the timeout, I keep SET_TIMEOUT's value in a `std::optional<int>` on the state. DEBUG_ON uses it when it is set and the session default otherwise. Because INITIALIZE does not reset it, the value carries over to the debug sessions that follow. A non-positive argument still resolves to `timeoutOf`, and that resolved value is stored. For session end, a destructor on the state detaches `attached` and switches `target` out of debug mode. The state is probably held in the session's `extensions` map, so it dies with the session, but I should check that this destruction happens at a point where calling `detach` is valid.

Tests need a watchdog, because the failure mode here is a hang as much as a crash. One test runs INITIALIZE, DEBUG_ON and INITIALIZE again in a single call, checks that the two ids differ, then runs a few plain blocks. It also checks that DEBUG_ON followed by DEBUG_OFF in one call leaves the next call undebugged. Another test sets a timeout of 1 before DEBUG_ON and checks that an undebugged-for call returns within a minute.